The widget constructors and the control factory call their `ControlSpec` argument `spec`, but elsewhere a control's description is thought of as a row. Rename the parameter to `row` in every constructor and factory function, so the code reads consistently with no change in behaviour.

Every widget constructor (`LabelWidget`, `PanelWidget`, `ButtonWidget`, `EditWidget`, `MemoWidget`, `SurfaceWidget`) takes a `const ControlSpec&` named `spec`. So do the factory helpers `CreateWidget`, `FocusPolicyOf`, `AccessibleNameOf` and `CreateControl`. In the label's case the parameter only feeds the colours, font, caption and geometry. The wanted name is `row`, and I probably should check the rest of the toolkit to confirm that term fits how the specs are produced.

This is a pure rename, so I rename the parameter and every use of it in each definition, and I keep the declarations in the headers in step. I leave the type `ControlSpec` alone, because renaming it would reach well beyond these files. The thing to watch is missing a `spec.` use: any leftover reference to `spec` would fail to compile, so the build will catch it. No new test is needed. The existing tests for geometry, captions, fonts, focus policy and accessible names should still pass unchanged.